After signing in, the keyboard focus does not land in the buddy list. Someone who works from the keyboard has to hunt for it before they can arrow through contacts. Tabbing from the own-status button should also reach the list quickly: first the status view, then the list, with the toolbar buttons still reachable after it.

Separately, when the main window is minimized, bringing it back through the tray icon, a second launch or the Window > main window item should restore it on screen. A still-minimized window is not acceptable. Both behaviours need end-to-end coverage.

Today `MainWindow::showBuddyView` only switches the central `QStackedWidget` to `mBuddyView`. Nothing says where the focus goes. Whatever had it on the login page is hidden, so Qt puts focus on some other widget, or on none, and that is rarely the list. The sign-in path probably always ends in `showBuddyView`. So after changing the current widget I'll have the buddy view put focus on its list. Calling `mBuddyView->focusBuddyList()` there covers every route into the signed-in view, which is better than a one-off `setFocus` in the sign-in handler. The buddy view knows which widget is its list, because the list view may be wrapped or rebuilt, so the helper belongs on the view.

The tab chain also needs a look. From `myStatusButton` I want the status view next, then the list, then the tool buttons. If the current order skips the list or sends Tab into the toolbar first, I'll fix it in the buddy view with explicit tab ordering. The tool buttons must stay reachable and not be cut out of the chain.

For the minimize case, the handler behind `mainWindowAction` probably just shows and raises the window. That does not clear a minimized state. It needs to drop the minimized flag as well as make the window visible and active. The tray and second-launch paths likely go through the same action, so fixing it there fixes all three. That is worth confirming.

The tests should pin this down end to end. The window has to be shown, activated and confirmed active before sign-in, or focus checks mean nothing. "In the list" should accept the list itself or any descendant, in case an item editor or viewport holds focus. The tab test starts on `myStatusButton` and presses Tab until the focus is in the list, capped at 20 so a broken order cannot loop forever. It then expects exactly 2 presses. One more Tab must leave the list and land on a `QToolButton`, which needs the `QToolButton` include plus the buddy list headers. The minimize test waits with `waitUntil`, because window managers apply minimize asynchronously. It then triggers `mainWindowAction` and expects the window to be visible and no longer minimized.